The new copy command has to decide whether a source column is one of the host diary's known columns, and it must match names the way the database engines do: ASCII letters compared without regard to case. That rule lives privately inside the SQLite recordset file today, so the command cannot use it. The copy command needs that same comparison.

The SQLite recordset file has a file-local helper, SameName. It compares two UTF-16 names by length, then character by character with A–Z folded to lower case. SqliteStatementRecordset uses it to find a column's index by name, and SqliteTableRecordset uses it to find which pending row entry a set value replaces. The copy command now being added has to ask whether a source column is one of the host's diary columns. It must use the same rule, or it could disagree with the engine about what counts as the same column.

Writing a second copy in the command would let the two rules drift apart. So I am moving the helper into the shared driver interface as SameColumnName: declared in the diary interface header, defined in that header's source file. Both recordsets will call it there. The behaviour stays the same. Only ASCII letters are folded, and names of different lengths never match. A test should cover mixed-case matches such as "day" against "Day", a non-match on a length difference, and a non-ASCII character that must not be folded.